Alt+Enter switches full screen only when the main Return key is used. The keypad's Enter key should do exactly the same thing. Alt with keypad Enter should toggle full screen and nothing else. On the "Start game" menu entry it must not start the game, and that must hold whichever of Alt and Enter is released first. A plain keypad Enter afterwards should still start the game, just as plain Return does. Laptop and desktop users reach for either Enter key, and today they get different behaviour.

The UiDriver test AltEnterOnlySwitchesFullScreen covers only Return today. It starts the game at the menu and records the window width. It then sends alt+Return twice through xdotool, once releasing Return before Alt and once releasing Alt before Return. After each it checks that "SETUP" is still in the fresh record, so the game did not start. After the first toggle only, it checks that win_w changed. Finally a plain Return must leave the menu. The keypad Enter is never exercised, and the input handling probably matches only the main Return keysym when deciding that Alt+Enter is a full-screen toggle. That would let KP_Enter fall through to menu activation, or miss the toggle.

The handling side needs a look. Wherever the key handler recognises Return, for the Alt combination, for swallowing the matching key-up, and for plain menu activation, KP_Enter should be treated the same way. The key-up must also be swallowed when Alt is released first, which is the second ordering.

For the test, I run the whole scenario once per Enter key rather than adding a second test body. I start a fresh Recorded instance each time because of the note already in the test: back out of full screen, the window may keep the screen's size when there is no window manager, so only the first switch from a clean window can be measured. Each key therefore needs its own process. The order strings become std::string built from the key name. Failure messages prefix the key name where the order string doesn't already contain it, except the one after wait_exit. The closing plain press uses the same key, which checks that plain keypad Enter starts the game. Each iteration ends with SIGTERM and wait_exit.

The test pins down, for both keys and both release orders, three things. The game does not start. The first toggle changes the width. A later plain press of that key starts the game.